When settings.json is damaged (bad JSON, not UTF-8) or cannot be read (a folder or a FIFO in its place), the studio quietly treats it as the defaults. Commands that need the library folder then use the default one, and a second catalog, categories and presets appear there. Instead, those commands should say what is wrong with the file. Changes to single values must not write over it. Choosing the library folder again should be the way out: it replaces a damaged file and keeps the old bytes beside it, readable only by the owner, because they hold the secret key. Separately, a settings change whose data folder takes no writes should fail before it writes any file.

Today `load_storage_settings` turns a missing, unreadable, damaged or oversized settings.json into the defaults. That fits values with a sensible fallback, but not the library folder. A damaged file probably names a folder elsewhere, so falling back to the data folder sends the catalog, categories and presets to the wrong place and creates new files there. I need a reader that reports the problem: "settings.json is damaged: …" or "settings.json could not be read: …". A missing or blank file should still give the defaults. Every command that resolves the library folder should go through that reader, including storage_status, list_library, list_categories, studio_catalog actions, studio_picture, sync_saved_studio, save_category and save_studio_preset. Since studio_picture can now fail, it has to return an expected value, and its callers and tests change with it.

A plain refusal everywhere would leave the user stuck, and replacing any bad file silently would lose the secret key and the other values. So `update_storage_settings` and `check_storage_settings_changeable` take a choice between refusing and replacing. Changes of one value, such as set_cloud_storage or set_default_layout, keep refusing: writing one value into a fresh file would drop the others. Choosing the folder, through set_storage_folder or settings_set with a "folder", replaces a damaged file and keeps its bytes as settings.json.damaged with mode 0600. I only do this for damaged content. A folder or FIFO in the file's place is not damaged bytes, so choosing the folder still refuses with the "could not be read … and was not replaced" sentence and creates nothing. Reading a FIFO must not block, so the reader rejects anything that is not a regular file.

`set_settings` has an ordering problem. When a folder is given, it calls `prepare_library_folder`, which makes the folder, and dispatches the catalog write. Only after that does `change_update_prefs` run. If the data folder is read-only, the catalog has already changed when the prefs write fails. I want every check first: whether settings.json may change (with replace, if a folder is given), or else the session's library folder, and then whether update-prefs can change. Only after that do I make the new folder, write the catalog, then the prefs, then the folder choice. The checks must also confirm that the data folder itself can take the new files.

For the tests, I loop over four kinds of bad file: half-written JSON holding a secret, Latin-1 bytes, a directory and a FIFO. For each, every command that needs the folder must exit with code 1 and print exactly the reading sentence, and both value changes must print the "was not replaced" sentence. I snapshot the whole home tree with contents before and after, skipping `.lock` files because taking a lock stores nothing, and the snapshots must match. Then I choose the folder again, alternating between set_storage_folder and settings_set. For the unreadable kinds, the tree still must not change. For the damaged kinds, the command succeeds, the .damaged file holds the exact old bytes with mode 0600, the new file names the library, and save_category then writes categories.json into that library.

The read-only case is harder to test, because root ignores mode bits. I run the calls under `unshare --mount` (adding --map-root-user when not root), bind-mount the data folder and remount it read-only, and exit 77 or skip when mounting is not possible. There are two payloads. One changes autoCheck and should fail on update-prefs.json. The other moves the folder and should fail on settings.json. Each should end in a read-only file system error, and the tree must stay exactly as it was, with no new "elsewhere" folder and no catalog change.

Beyond this test file, the storage settings unit tests should pin down that a blank file reads as the defaults, that other bad texts read as "is damaged", and the exact message for a directory in the file's place.